When a folder that is a drive root is added to the project tree, its contents go straight into the target instead of into a folder node. Tests cannot exercise this path, because the drive-root decision always comes from the real mount table. It needs to be controllable in tests, the way today's date already is. There is also no way for other code to ask the front end to recompute the indicator.

Right now AddFiles calls IsMountRoot(path) directly while it scans dropped folders. That is the only thing that decides whether a folder's contents are spread into the target. A test cannot make an ordinary temp directory count as a drive, so the drive branch probably goes untested. The tree already takes an injectable std::function for today's date (SetToday). I follow the same pattern: a std::function<bool(const QString&)> member, set to &IsMountRoot in the constructor so production behaviour does not change, a setter for tests, and AddFiles calling the member. This keeps the file-system helpers free functions, and I don't need a virtual interface or a global switch. If a test passes an empty function, calling it would throw. Tests should always set one.

Separately, I add a small public RefreshIndicator that emits RefreshIndicatorRequested. That signal still needs to be declared if it doesn't exist, and the front end needs to connect to it. A test should make a chosen temp folder a drive root and check that its children land directly under the target, with no folder node.